Book files are read too trustingly. A book file with a NUL byte and any text after the sealed record is accepted, apparently because the JSON reader stops at the NUL. A file that starts with a byte-order mark is also accepted. A pipe named like a book makes loading hang. A link to a device such as /dev/zero makes it read without end. Books should only be read from regular files (a link to one is fine). Anything else should be skipped as unreadable, both in the managed folder and during an import, without deleting anything. Stray bytes around the record should give an error with a line and column.

Right now `read_file` opens the path with a plain `O_RDONLY`. For a FIFO that open blocks until a writer turns up, so a `.qbk` pipe in the books folder freezes loading. If `fstat` says the file is not regular, the buffer starts at 64 KiB and doubles on every pass. A link to `/dev/zero` therefore never reaches end-of-file and memory just grows. `copy_regular_file` does refuse non-regular sources, but only after the same blocking open. So a pipe in an external folder probably hangs an import as well. A directory named `folder.qbk` instead fails the whole import with "the source path is neither a regular file nor a symlink to a regular file", and the existing test relies on exactly that.

For files, I'll open with `O_NONBLOCK` in both `read_file` and `copy_regular_file`, then refuse anything that is not `S_ISREG` with a single shared message, "Not a regular file". A link to a regular file still passes, because `open` follows it. I'll also add a size ceiling of 1 GiB, which is far above any book. A file whose `st_size` is already over it is refused up front. If a file grows while it is being read, the doubling stops at the limit and the read fails with a "too large" message. I considered doing the `S_ISREG` check on the path with `lstat`/`stat` before opening. But that still leaves the open itself free to block, and the check and the open could see different files. Checking the open descriptor covers both cases.

The parser problem lives in the tracking iterator that feeds nlohmann's SAX parser. nlohmann treats a NUL as end of input, so `record + "\0anything"` parses cleanly. I'll have the iterator hand over `'\x01'` wherever the text holds a NUL. The parser then rejects it as a control character inside a string, or as an unexpected token elsewhere, and the tracked position shows where it stopped. The parser also quietly skips a UTF-8 BOM. Since only space, tab, LF and CR may come before the object, I'll reject text starting with `0xEF` as "expected value" at column 1. Syntax errors currently report the start of the token. I'll switch them to `consumed()`, so the column is the refused character. For a trailing NUL that is `size + 1`, and a NUL on the next line lands at line 2 column 1.

The library code that walks the books folder and runs imports needs a look. It must treat the not-regular-file failure as "unreadable, skip", not as a fatal error or as a reason to delete the file. The new test expects `folder.qbk`, `pipe.qbk` and `zero.qbk` to be left out of the copy while `real.qbk` and `linked.qbk` are copied. That means the import has to skip them, probably by looking at the copy's result.

`FailedImportKeepsTheExternalRecord` loses its trigger, since a directory is now just skipped. I still need a copy that genuinely fails. A dangling symlink `a.qbk` in the managed folder, pointing into a missing directory, makes the destination open fail with ENOENT. The expected error becomes "No such file or directory (os error 2)". The test still checks that storage is not configured afterwards and that `storage.json` is unchanged.

Tests should pin down several things. A NUL tail and a BOM prefix on a book make `load_books` fail with the "No readable books were found." prefix, and `load_legacy_book` gives the exact column messages. A managed folder containing a FIFO, a `/dev/zero` link and a FIFO legacy book still loads the good book plus both imported copies. Every file stays in place, in both folders. The legacy loader and `read_file` report the not-regular message. The parser-level cases belong beside the envelope tests.